The book fill tests no longer fit how photos and the photos pane work. A photo's size and taken time now come from a record measured when the photo is imported, not from its files whenever they are asked for. Pane updates now come from the book session, not from a display host handed to the book. The helper that backdates a photo's taken time changes only the files, so the fill would order photos by stale data. The tests need to keep checking that filling keeps existing placements, orders the rest by time, takes tiles off the pane, and that undo brings them back.

Today `SetTaken` writes either an EXIF stamp or a file modification time onto the photo's full-size file and stops there. That was enough while a photo read its facts from its files on demand. A photo now carries a stored record, probably holding the size and the taken time, and `GetWidth` throws if no record is set. `PhotoFolder::Make` already gives each photo a record, but one without a time. So after `SetTaken` changes a file, the photo's record still says nothing about the new time, and `FillBook` would not see the order the test sets up. The photos in this file are made by `PhotoFolder::Make`, not imported through the queue, so nothing else will measure them again.

The fix is for `SetTaken` to do what an import does after it makes the files: measure the stem with `MeasurePhoto(photo.Stem(), NoCameraTime::FileTime)` and store the result with `SetRecord`. The parameter therefore becomes a non-const reference. I close the file handle before measuring, so the modification time I just set is the one on disk when the file is read. The EXIF branch still sets the file time five years later than the stamp. That keeps proving that the EXIF time wins over the file time, and it still works because the measuring happens after both writes. I could have built a record by hand with the time filled in. Measuring keeps the test on the real path from file to time, and that path is what the ordering claim depends on.

The display host has left `ModelContext`, and `MakeTripBook` no longer takes one. A book built on its own has no session to report tiles leaving the pane. So the first test loses its `RecordingHost` and its check that five tiles were removed. That check belongs where a session exists: in the test that goes through `BookManager`. There the manager is built without a host, and `RecordingHost::Follow` connects to `manager.Session()` and listens for `photoShown` and `photoHidden`.

In that second test I call `Follow` after `Initialize`. Whatever the session shows while it starts up is then probably not counted, so `added` and `removed` start from this test's own actions. After filling, `removed` should hold 100 keys, one for each placed photo. After undo, `added` should hold 100, which proves the tiles come back to the pane and do not only drop off it. If `Initialize` emits no show signals, the order of the two calls does not matter. If it does emit them, calling `Follow` first would inflate `added`, so keeping it after is the safer choice.

The tests should go on checking what they checked before. The first test still expects five placed photos, the kept photo staying in its box, the EXIF-dated photo sorting first, and a portrait photo landing in a box taller than it is wide. The second test still expects pages to be added during the fill and undo to restore the state file exactly. It now also counts pane events in both directions.